Closing a folder view can hang when a thumbnail worker is stuck reading a file on a hung mount. Teardown should wait only a bounded time and then go on. Separately, an item's read-only mark and protect icon should reflect whether this user can actually write the file. Today only the owner write bit decides, which is often wrong.

Today `makeThumbnail` sets readOnly from `st.st_mode & S_IWUSR`. That bit says only whether the owner may write. It ignores group and other permissions, ACLs, read-only mounts and the user's privileges. I want the system's own answer, so I ask with faccessat(AT_FDCWD, path, W_OK, AT_EACCESS). It uses the effective ids, the same as an open() for writing. I declare it in the header so the protect icon and any other callers share it.

For teardown, `Shutdown` already waits up to timeoutMs and reports whether both threads ended. The owner then has to delete the engine, and it cannot safely do that while a thread is still inside a read. I add a static ShutdownAndRelease that takes the unique_ptr. If the shutdown ends cleanly, the engine is deleted. If not, it logs to stderr, releases the pointer so the engine leaks on purpose, and returns false. That only works if a late-returning thread never touches the view or list once stop is set. So `makeThumbnail`, `servePriority` and `runPass` need stop checks before `WriteThumbnailBlock` and `DrawItem`. Tests should cover a blocked decode where shutdown returns false with no later view access, and a file that is writable only through group permissions or an ACL showing as writable.